In the sanitizer build, a decode worker can end with a nonzero status (a leak report, for instance) when the batch tool lets it go, and today nobody notices. The batch tool should report such workers on stderr, and every test run of the tool should fail when that happens, so leaks in workers get caught.

Today RunTool in the test file starts the batch binary, waits up to 120000 ms, and returns the exit code, stdout and stderr. It checks nothing else. A worker's leak only shows when WorkerProcess lets the worker leave: the destructor closes the write channel, waits kLeaveMs, and kills the worker if it has not ended. Its exit status is never read, so the batch tool exits normally and the test passes.

I'll have the worker's teardown report whether it ended cleanly. RunParallelBatch counts the bad ones, and main prints a stderr line containing "did not end cleanly". The test helper then expects that phrase to be missing from stderr. I put the check in RunTool rather than in each test, so every invocation is covered, including ones that expect a failing exit code.

One edge case matters here. A worker that dies while idle must be replaced in Process before it takes the next image, so that image is not blamed for the crash.

The expectation has to pass for all existing tests, including the ones using crashOn. Per-image worker crashes probably go through Bury, which drops the old worker without counting it, so those tests should be unaffected. That still needs a look.